When printing a character sheet with the spell descriptions option, the printed document should include, for each spell, a block giving its level and name, its school, its class/level, its range, its duration and its explanation. Today the fixture database behind the Word-printing tests has a sort table with only a few of the columns the real database holds. That makes this path impossible to exercise realistically. The fixture needs a sort table shaped like the real one so the test can check that these descriptions appear only in the personal print mode.

The export fixture currently builds a sort table with only Nom, Ecole, "Classe/Niveau", "Portée", "durée" and Explication, and fills it with a positional INSERT of six values per row. The printing code for spell descriptions probably selects the other columns a real spell record carries, such as Source, Composantes, "Temps d’incantation", Cible, effet, "Zone d'effet", "Jet de sauvegarde" and "Résistance à la magie". Against this slim table that query would fail, or the column lookups would shift. So before I can test the description output I need the fixture schema to match the real one, with the same names, apostrophes and accents.

I'll widen the CREATE TABLE to the full column set, keeping the JET collation and the primary-key index on Nom. I won't supply NULLs for every new column in the existing rows. Instead I'll make the INSERT name its columns explicitly, so Lumière and Sommeil keep exactly the data they have today and the new columns default to NULL. That also keeps the fixture readable and protects it against column reordering. The existing expectations on the spell list, such as "Lumière (Magicien)\r10 min/niveau\rContact", should be unaffected because the values don't change. The NULL new fields are an edge case: the description printer must skip or blank them, and the expected text I plan to assert has no lines for them.

In the command test, when c.personnel is set, the dialog answer also ticks ChkImprim(3), the spell descriptions checkbox. The test then asserts that the Sommeil block ("Niveau 1   Sommeil", school, class/level, range, duration, "Endort.") is present exactly when c.personnel is true. This checks both that the option produces the block and that it stays absent otherwise.